When the operator presses Start, the callsign and suffix sent to the radio should be the ones visible in the window, whether or not any text is selected. They should be cleaned and sized the same way a selection is. A blank callsign must never go on the air, and an empty suffix should mean a station without one. Today, what gets sent can depend on the selection rather than on what the window displays, which surprises operators.

The existing tests such as CallsignIsTakenFromTheSelectionOnly and SuffixSelectionIsCutToFourAndLineBreaksAreDropped show that the selection path already cleans and cuts text. The suffix is cut to four characters and line breaks are dropped. I still need to look at the Start handler to see whether it reads the selection or the field, and whether the selection-only rule should survive for other actions. For Start, the field contents are what should drive the transmission, so the selection must not matter.

I want Start to reuse the same sanitising as the selection path, not a second copy. That means stripping CR, LF, tabs and commas, cutting the callsign to 8 characters and padding it with spaces, then padding or cutting the suffix to four. A callsign that is only whitespace has to fall back to the stored station callsign ("QR3WMN D" after reset_station_settings) so nothing blank goes out. An empty suffix becomes four spaces.

The test should pin down the exact byte sequence on the adapter. First comes the 0x1D 0xC9 0x00 frame. Next is the 0x03 frame carrying the 8-character callsign followed by two spaces. Last is the 0xDC frame with the 4-character suffix. The cases to cover are a plain callsign, an overlong callsign and suffix, one full of control characters and commas, and a blank callsign with no suffix. Between cases I press Start again to stop and drain both the adapter and the radio, so each case begins clean.